Every dialog the design program opens today pre-fills each titled field with what the user last entered there, even when the design program needs the dialog to start from the values it passed itself. The design program should be able to ask, per dialog, for its own values to be shown and for nothing typed in that dialog to be remembered. Otherwise stale entries override values it deliberately chose. Remembering must stay the default, and the memory of ordinary dialogs must stay untouched.

Right now UIK_FormDialog::startFromMemory records the passed value and the title, then returns early only for untitled controls. Every titled control is given a memory name, title or "<title>@k", and starts from the remembered entry. OK writes that entry back. A dialog cannot opt out. That is the whole problem: memory is keyed on titles and switched on for every dialog.

I want the opt-out at dialog level, matching how the design program asks for it. I'll add a remembersEntries_ flag that defaults to true and a setter that has to be called before controls are added. I'll also widen the early return in startFromMemory so that such a control never gets a memory name. I could clear entries or skip the write on OK instead, but leaving out the memory name covers both reading and writing in one place, because a control with no memory name is already not remembered. WindowController::createDialog reads a "remembered" property, defaulting to true, so callers that don't pass it behave as before. The header comment needs updating to say such dialogs are not remembered.

The test in anEntryTheDesignProgramRefusedIsNotOfferedAgain gets a "-T=v" step form that creates the dialog with remembered false. The new row is "Q=7", "-Q=8", "-Q=9", "R=1", "Q". It pins down that the non-remembering dialogs show "passed" even after 7 was stored under Q, and that their own entries of 8 and 9 do not replace it. The final ordinary Q still shows 7. The comment describing the step syntax needs the new form too.